The end-to-end tests that drive the real program under a virtual X server each carry their own copy of the same scaffolding. The program tests, the save-stress tests, the playthrough and the key tests each define their own server and client setup and their own page predicates, such as the main-screen check, the prompt text and the shop screen. Some also have their own "reaches" and "stays" waiting helpers. The copies have started to drift apart. I want one shared base for these suites, so that a new end-to-end test starts from common ground and the copies stop diverging.

Today the program test file declares ProgramTest directly on ::testing::Test. Its SetUp checks that the Xvfb server started and opens a Client. It also holds its own VirtualServer, Program and Client members. It defines reaches and stays, which take a Window every time, plus start_at_prompt and start_at_main_screen, which hand back a raw Window. When no window turns up, start_at_prompt adds a failure and returns 0, so callers have to check against 0 or just carry on. The save-stress suite repeats nearly all of this in SaveTest, with its own reaches that falls back to a stored window member and a start_hero helper. The playthrough and the key tests each roll their own variant as well. On top of that, on_main_screen is defined differently in two places: one checks rows 1 and 2, the other checks row 16 and that nothing follows it.

I am moving all of this into a shared header that the suites include in place of the harness header. Two layers seem right. The first is a server-only base that the key test can use, since it makes its own bare window and never starts the program. The second is a program base on top of it, holding the Program, the program window, reaches, stays, the prompt constant, the screen predicates and the start helpers. I include that header first, because it already pulls in gtest ahead of Xlib; the old comment about Xlib's None macro now belongs there. The key test is the exception: it includes gtest first itself and pulls in the fixture header further down, after its "Xlib from here on" marker.

In this file ProgramTest then only keeps fixed_size. The start helpers return an AssertionResult and store the window in a member, so each test can write ASSERT_TRUE(start_at_prompt()) and stop cleanly rather than run on with window 0. start_at_main_screen takes the name explicitly, because the save tests play "hero" and these tests play "bob". The prompt constant becomes kNamePrompt, and every use of the started window w becomes window.

The case without OpenGL used to build its own server with "-extension GLX" inside a plain TEST. It becomes a small fixture that hands those arguments to the base constructor, which means the base has to accept server arguments. SaveTest needs that too, since its constructor takes server arguments. The SaveTest constructor now sets the environment directly, so the base has to construct program by then. The key test's SetUp calls ServerFixture::SetUp first and returns early if the test was skipped or has already failed fatally. This suggests the Xvfb-on-PATH skip check moves into the base rather than staying in the key test.

CloseCase and NoCase have the same shape: a name and a function that acts on a Client and a Window. I merge them into one WindowAction with an act member, a single PrintTo, and a named action_name function for test naming instead of the two repeated lambdas. The parameter names stay the same, so the test IDs in both instantiations do not change.

The predicates need care. I have to settle which on_main_screen the shared one is, because the looser check on rows 1 and 2 and the stricter one with row 16 and blank_below disagree. Everything that still calls on_main_screen, shows, row_of, blank_below, on_shop_screen and on_put_screen has to compile against the shared versions. The playthrough's shows_prompt becomes shows_row(p, prompt + "?"), and the byte helpers move to a support header. For checking, it is enough that every existing test keeps its name and its meaning: status codes, timing bounds and page text stay exactly as they are now. Any that fail should point to a mistake in moving the helpers, not to a change in behaviour.